The status tip of the sections-menu entry "Diese unvollständigen Artikel aktualisieren" is worded differently from what it should say. It should read that it updates the incompletely stored articles that have expired, of this marked section, so users know exactly what the command touches.

Right now SecUpdateNonCurrent is built through makeAction with the caption "Diese unvollständigen Artikel aktualisieren" and the tip "Die unvollständigen, abgelaufenen Artikel der markierten Sektion aktualisieren". That tip packs two adjectives together and leaves unclear that "unvollständig" refers to how the articles were stored. The wanted text is "Die unvollständig gespeicherten Artikel, die abgelaufen sind, dieser markierten Sektion aktualisieren". Only the third argument of makeAction changes. The action's name and caption stay the same, so the menu layout and default-action checks keep passing. I keep the string as one QStringLiteral of two adjacent literal pieces so each line stays within width.

The panel test should compare SecUpdateNonCurrent->statusTip() to the exact new string, including the umlaut. Its literal has to produce the same full sentence even if it splits the pieces at a different point. Other places that quote the old sentence, such as help texts or translations, probably still need a look.